The tests hard-code the POSIX wording "No such file or directory" for a file that cannot be opened. On other platforms, Windows among them, the system words that error differently, so these tests fail there. They should expect whatever the platform itself reports.

The "missing folder" row in savesTheVisiblePaneOfTheSide_data expects the save failure message to contain the literal "(No such file or directory)". That text comes from the operating system's error string when the open fails. It only matches where the platform words the error that way, so the test is tied to one platform. Matching the text loosely would weaken the check. Instead I ask the platform what it reports: openError tries to open dir_.filePath("missing/x.txt") with QIODevice::WriteOnly, the same path and mode the save uses, and returns the error text.

The message template keeps a %1 placeholder for the file name, and that is filled in later. So I build the expected string with arg(u"%1", openError(...)). That puts the OS text into %2 and leaves %1 in place. If the error text itself held a percent sign, a single arg call would still handle it. The stylesheet and cursor tests do the same with their own unreadable files, and the appearance test starts using native separators. The row should still pin the exact full message, file name included.